Reading a trade log line no longer rewrites the line in place, and the reader is now something built once per log and reused. A quoted column's text can therefore sit outside the line, and each kept row carries a trade kind taken from its trade type and side. Commas can also be found either one byte or sixteen bytes at a time. The fuzz target for a single line has to catch up with all of this. It should exercise the new reading and drop a check that no longer holds for quoted lines. It should also check that the line is left untouched, that a kept row's kind fits its type and side, and that both comma searches give the same columns on any input.

Today the fuzz target copies the line into a string and calls the free function readTradeLine with the log kind and that storage. It does this twice and compares the verdicts and rows. For kept rows it checks that every text field points inside the storage. That check was right while quoted columns were unquoted in place. The splitter now unquotes into a separate write area and takes a string_view, so for a line holding a quote the text legitimately lies elsewhere. The inside check would fail on valid input, so I make it apply only when the line holds no '"'.

The reading now goes through a reader object that owns its splitter and date reader. The row's text can point into memory the reader owns, so the reader has to live at least as long as the row I inspect. I put it into the Reading struct next to the storage, row and result, and build each Reading with its own reader for the given log. Having two independent readers also keeps the "same line reads the same way twice" check honest: the second read does not just find state the first one left behind. I still copy the line into storage, because the inside check compares pointers against it. After reading, I require that the storage equals the input. The reader takes a view, but nothing stops a cast from writing through it, and the promise that the line is never changed is worth checking on every input.

Each kept row now has a kind, and filtering for kept rows goes by that kind rather than by the trade type text. So I add a check that a kept row's kind equals tradeKindOf of its trade type and side. The existing check that the trade type is one the log keeps stays as it is. Together they tie the kind to the text the row actually holds.

The splitter can look for commas one byte at a time or sixteen at a time, and the wide path overlaps its last block with the bytes before it. Edges such as short lines, a comma in the final block, quotes and NULs are exactly where a fuzzer earns its keep. For every input I split the line both ways into an array of 25 columns, copy each column's view into a string at once, and require the two lists to be equal. The copy has to happen at once because a quoted column's view may point into the splitter's buffer, which is gone after each loop pass. I index the results by the enum's integer value, which assumes the two searches are 0 and 1, as the column unit tests also assume. The number grammar header probably needs including for the names the splitter now uses; I still need to check where CommaSearch is declared.

The comparison runs on the raw line, independent of the first byte that picks the layout. This covers blank lines, lines with too few columns, and an empty remainder too.

Alongside this, the column unit tests' split helper does the same double split and expects agreement. It also moves to the renamed readInteger and readPrice. The fuzz target's header comment should list the new guarantees: the line is unchanged, text lies inside the line only where there is no quote, and both comma searches find the same commas.